The fuzz harness that measures the LH5 stream length with no output budget wires up a TCodecState by hand, one field at a time. The same setup probably recurs across tests, which makes it easy to miss a field. Use shared test setup so the harness stays consistent with other codec tests.

UnlimitedStreamSize currently fills in eleven TCodecState fields itself. It points the in/out buffers at the two CodecChunkSize vectors and sets InPos and InEnd to the start of the input buffer. OutPos goes to the start of the output buffer and OutEnd to CodecChunkSize past it. It also sets Source, Dest, InRemaining from the input size, ChunkSize, and OutBudget as INT32_MAX. Other tests probably build the state the same way, and any drift between those copies would make the comparisons meaningless.

I'm routing this through the shared PrepareCodecState helper in tests/support/CodecStateSetup.h. I'll pass it the buffers, streams, remaining count and budget. I still need to check that the helper sets every field this code sets, exactly the same way, including ChunkSize and OutEnd. Otherwise the "longer than input" check would quietly change. The INT32_MAX budget must still arrive unchanged as the unlimited case. A round-trip fuzz run should give the same OutCount as before for empty, tiny and incompressible inputs.